The change descriptions in the undo history describe a timing parameter using the timings page's own list of rows. They always append " ms" and print the raw words. The same facts (caption, unit, span, default) are also kept apart in the timings page, the simulator's factory memory and the command-line help text, so they can drift apart. The wanted outcome is one place in the parameter table that says how a single-number parameter is shown. Every description of a change should use it, so captions, values and units always match what the page shows.

Right now the describer finds a timing parameter with `timingRow`, which loops over `TimingClass::rows` until a row's `param` matches the index. It then builds "caption before → after ms" from that row's caption, with the raw numbers and a fixed " ms". The change summary uses the same lookup to decide whether every changed index is a timing. That makes the model-side description depend on a page class, and it hardcodes the unit. The parameter table is gaining `Display` facts (caption, unit, span, default, how the value is shown). So I want the describer to ask `params::getDisplay` and format both values with `params::showValue`, appending `shown->unit`. Then I can drop the TimingClass include.

For the "n timings" summary I could test `getDisplay != nullptr`. But that is a statement about which parameters have display facts, not about which page owns them. `params::isOnPage(index, Page::timings)` says what the summary actually means. Whichever check I use still has to be false for an index outside the table.

While here, `isAssignment` is only `index >= assignment0`, so any index past the assignments, such as the velocity page's parameters, counts as an assignment. I'll bound it at `assignment30`.

Tests should pin down four things. A single-word timing change should read with the table's caption and unit. A batch of timings should still summarize as "n timings". A mix of a velocity parameter and an assignment should fall back to "parameters". Gain and curve descriptions should be unchanged.